Building the sprite store now packs every leaf into a buffer of its own and then copies it into its pool. That costs a full second copy of all the sprites in memory and extra time. Leaves should be packed straight into their places in the pools. Each leaf then needs a place chosen before it is packed, and the store must still be right when a mapped buffer's contents are lost.

Today PackLeafJob builds a leaf's vertices, computes its frame and packs into a per-node ZNPodArray. CopyLeafJob then memcpys each pool's leaves into the mapped target. To write straight into the pool, I split the batch into two passes. The first pass builds each leaf's levels. Places are then assigned. The second pass packs into Targets[node->Pool] + node->PoolFirst. A leaf with no place still packs into a scratch array, so its cull bounds match its packed sprites. The catch is sizing. A pool, and the last one especially, has to be made big enough before every leaf is known. So I want VoxBlock::OwnSpriteBound, a cheap upper bound on a leaf's sprites across all levels that needs no vertex build. It counts the leaf's points at level 0. For each coarser level it adds the smaller of the point count and the number of cell blocks that the points' cell extent covers at that shift.

The test has to pin down two things over every node of the demo maps, both with and without cliff fills. No leaf may build more vertices than its bound, because a pool overrun would corrupt its neighbour. The bound summed over all leaves should also stay within 1.25 times what is actually built, so that a pool sized from it does not waste much memory. Printing both totals helps when tuning. Separately, the GL test checks that when unmapping reports lost contents, the store packs the pools again and ends up with the same pools and places as before.